When a combo box item's name is too long to show in full, reading it back with combo_text should return exactly the text that was added. Today the whole name is converted to Qt's string type and back, which can alter it, so callers may get a different name than they stored.

When combo_add puts in a name longer than what shown_part keeps, it stores the whole name under the kWholeText role as a Qt string built with to_qt. combo_text later reads that role with toString and passes it through from_qt. The whole point of that role is to give back the caller's exact text, but that text only survives if to_qt and from_qt are exact inverses. For input that is not clean in the encoding they assume, they probably are not. I want the stored copy to be the caller's own bytes, so I keep it as a QByteArray built straight from text.data() and text.size(), and read it back with toByteArray into a Text of the same length. That needs no conversion at all. The shown item text still goes through shown_text, because Qt needs a displayable string.

Items whose name fits have no kWholeText data, so combo_text still falls back to from_qt on itemText. I leave that path alone. The index bounds check and the null-box check stay as they are. A test should add a long name containing bytes that would not survive a Qt string round trip and check that combo_text returns them unchanged. It should also add a short name and confirm it still reads back, and check that an index outside the box's count returns empty text.